When the packet store is emptied and refilled, for example by starting a new capture, the lists are not told. They keep their old rows, the old highlighted row, the old followed connection and the old title. They should start fresh from whatever the store now holds.

Sync on the left list probably works incrementally: it remembers how many packets it has already shown and appends anything past that. When StartFeeding empties the store behind its back, that remembered state no longer matches. The list likely keeps rows for packets that are gone. A highlight made earlier by clicking row 1 may also point at a packet that has been replaced. The right list's Follow keeps tracking a connection from the old data, and the bar's title still describes it. I could have the store emit a "cleared" notice, but the point is that the lists get no word. So each list has to notice the mismatch itself, during Sync or Follow, and then rebuild from scratch.

On a reset, the left list has to drop its model rows, clear the highlight and rebuild from the store. The right list has to give up its current connection, and the bar's title has to go back to the plain default. One edge case worries me. If the store refills to at least the old count before the next sync, a simple count comparison would miss the reset. I probably need a generation marker or an identity check instead. The test pins down one scenario. After three packets, a click on row 1, then an emptied store and one new packet, the left list should have exactly one row and no highlight, the right list's connection should be -1, and the title should be "Packets".